When a set-up's save is killed or fails partway, the next start asks about a station whose settings copy is missing, although nothing of the user's is among the files. That start should offer the set-up as on a first run, without the question. The save should then set the leftovers aside and say where.

Today askAboutStationWithoutSettingsCopy returns early only when stationFilesWithoutSettings finds nothing. A save writes the program settings last, so a killed or failed one leaves station files without them, and the user is asked a question that has nothing to protect. The mark I can trust is the log: if every log file found (the bak and dat names) holds exactly the install set's empty log, no contact lies there. I want the byte comparison planTrio already uses, so I move its private sameBytes into the fs layer as SameBytes and call it from both places. Skipping the question whenever the settings are missing would risk a real station's log, so I don't do that. A log that differs, or one that cannot be read, still leads to the question. Files that are not logs do not affect the check.

The tests have to follow. In the killed-while-it-writes test, the final save now meets what the killed saves left behind. So it goes through saveMovingFilesAside, which expects the notice of where the files were moved, instead of a plain save(ui::vbYes). The full-disk test probably meets leftovers too when c.workFolderThere, so it needs the same branch. Both should still show Command15 enabled afterwards and the new call sign in QSLSET.ini.